The map builder should cope with very long keys, thousands to tens of thousands of bytes, without keeping state for every level of the path as it does for short keys. Whatever it does for them, its output must stay byte-for-byte the same as the plain model's. This must hold with and without a meter, for keys that end, extend one another or part near the 4,096-level mark, and for values that push outputs down long shared stems. Long keys must not quietly produce a different or broken FST.

Today `BuilderCore::insert` takes the long road (`insert_as<true>`) only when a meter is present and the key is long or follows a long one. Every other take, including an unmetered take of a huge key, goes through `insert_as<false>`, and `charged<Long>` runs its loops in one go. The path is held one level at a time however deep it goes, so a 20,000- or 30,000-byte key probably costs per-level work and memory the builder does not need. The levels past the first `kLongWork` (4,096) are only reached by long keys. Holding them in runs of equal levels should cut that cost.

Which road a key takes must now depend on its length (or on `depth_ > kLongWork`), not on whether a meter is present. So `insert` sends long keys to a long path and short ones to a plain one. `charged` loses its `Long` template flag and runs in one go when `charge.meter == nullptr` or the range is short. I considered keeping the meter-keyed dispatch, but then an unmetered long key would still walk the dense per-level path.

What the test has to pin down is that the new representation changes no bytes. It should cover keys of lengths 4,095, 4,096 and 4,097 around the run boundary, a stem with extensions that end, grow or split past it, the empty key, long runs of one byte ('q' times 20,000, then with an 'r' added), and many short keys mixed in. Each set goes in both ranked and with random values, some of them repeated, so outputs get pushed down the stems. A lone 30,000-byte key is a case of its own. Each set is built both through `built()` and through `MapBuilder` with a `Pacer` on `nothing_to_stop`, and both results are compared with `model()`.